LibreOffice conversions are serialized so that only one soffice process runs at a time, and runs that are requested together wait their turn in order. There is no assurance today that a run cancelled while it is still waiting behaves well. It should not start soffice. It should give up with a cancellation error. It must not block or reorder the runs queued behind it, which should carry on in their original order. The test for one-at-a-time execution should be extended to cover this, because a stuck or skipped slot would stall every later conversion.

The test libreOfficeRunsOneAtATime currently starts three workers, 50 ms apart. Each calls runLibreOffice against a fake soffice script that appends "start" and "end" lines for its input to a journal and sleeps 0.3 s in between. The journal has to show the three runs strictly one after another, in the order they were requested. Nothing in the test covers a run whose StepContext carries a stop token that has already fired. That case matters because of how the wait for the slot probably works. If the cancelled run never checks the token while queued, it would start soffice anyway. If it drops out in a way that skips handing the slot on, the runs behind it would hang.

I'll extend the existing test instead of writing a separate one, since the ordering journal already pins down exactly what I care about. There will be four workers. Worker 1 gets a token from a std::stop_source on which request_stop has already been called, so it is cancelled before it ever reaches the front of the queue. I wrap the runLibreOffice call in a try/catch for CancellationError, which means including engine/Errors.h, and count the catches in an atomic. The test then expects finished to reach 4, expects exactly one cancellation, and expects the journal to read doc0, doc2, doc3 in order with no entry for doc1.

Setting up the stop ahead of time keeps the test deterministic. The 50 ms spacing means doc1 still queues behind doc0, which is in the middle of its 0.3 s sleep, so the case exercised is "cancelled while waiting", not "cancelled while running". If runLibreOffice does not yet check the stop token before launching soffice, or does not release its queue position on that path, it will need changing so that it throws CancellationError there and lets the next waiter through. The comment above the test should also be updated to describe the new expectation.